The diff between two backups does not recognise paths the way the tree modes do. The tree modes key a row by its COPY-escaped spelling with any trailing '/' dropped. The diff instead unescapes every path that holds a backslash and keys it by the real bytes. So the two features can disagree about whether two rows are the same path, and the diff does unescaping work the tree modes avoid. I want one definition of a path's identity shared by the diff and both tree modes. The same catalog read through psql or mysql -B should then give the same paths everywhere.

Today `add_to_diff` and `add_matched_rows` go through a local helper, `given_path_of`. It strips a trailing '/' and, if the rest holds a backslash, copies it into `diff.unescaped` and runs `unescape_column` on it. The result is the real bytes, and those become the entry's path and its hash. Whenever the real bytes differ from the given text, the given spelling is also kept, in `pending_paths` and later in `diff.escaped`. For psql output, any path with an escape lands in that side table.

The tree modes work differently. `add_to_tree` and `add_sorted_row` each run `to_copy_escapes` over the column into `copy_form`, then drop the trailing '/' by hand. They produce the same kind of identity but write it out twice, and `add_to_tree` calls `path.back()` without first checking that the path is not empty. So there are really three copies of "what is this path". The diff's copy is built on a different basis, unescaped bytes rather than COPY spelling, so it can drift from the tree modes.

I'll pull the identity into one function, `path_identity(column, scratch)`, in its own file. It strips one trailing '/', records whether there was one, and converts the rest to COPY escapes in `scratch` only when the client spelt it otherwise. It returns the identity, the given text without the slash, and the slash flag. I considered keeping real bytes as the diff's identity and making the tree modes unescape too. I'm not doing that: the tree header already says escapes never hold '/', so paths can be split as they came and names unescaped only for output. Converting to COPY form is also rarer and cheaper than unescaping every backslash.

In the diff, the hash, the index lookup and `entry.path` all switch to the identity. The given spelling is kept only when its data pointer differs from the identity's, which in practice means mysql -B's raw CR and similar. Because the given text from `path_identity` is already slash-free, what goes into `diff.escaped` keeps the same shape as before. `keep_row` now takes `first_column()` directly. The pending append of the escaped bytes becomes unconditional, since an empty view appends nothing and `escaped_length` is 0 in that case. The scratch field is renamed from `unescaped` to `copy_form`. The inline prefetch becomes a call to `prefetch_slot`, and I should check that it keeps the guard against an empty slot table. In the tree modes, a directory's needed path is now always built as identity plus '/'. That is equivalent to the old "use the given text if it already ends in '/'", because that text was the identity plus its slash anyway. The header comments for `JobDiff` and `BackupTree` need to describe identity rather than real bytes.

One consequence deserves a look. `entry.path` now holds COPY-escaped text, and psql-escaped paths no longer appear in `diff.escaped`. Any diff output code that assumed real bytes in `entry.path`, or that looked up `diff.escaped` to print psql's spelling, has to be checked, probably so that it unescapes names only where output needs their bytes.

Tests should pin down four things. The same catalog through psql and through mysql -B must produce an identical diff. A path containing a backslash escape must match itself across sides and be printed as the client gave it. A path that is a file on one side and a directory with a trailing '/' on the other must be one entry whose type changed. Finally, the tree and sorted-tree modes must place directory rows with and without a trailing '/' in the same directory. An empty first column in `add_to_tree` is worth a case too.